The tolerances for "two crossings are the same point" and "a line passes through a corner" are defined over and over across the geometry code, as local constants and bare literals. Their values and comparisons differ slightly from place to place. They should come from one shared definition, so that crossings and corners are judged the same way everywhere and cannot drift apart.

This file keeps its own kSamePoint at 0.001f and kOnCorner at 0.0005f, and uses them to merge crossings and to decide whether a water line meets a corner. The same numbers appear elsewhere as literals. There are several crossing de-duplication loops with 0.001f in x and y, onGroundLine calls with 0.0005f, and the slice-edge, end and boundary-point tolerances. One module even has its own kOnCorner of 0.0001f. Nothing ties these together, so a change in one place silently breaks agreement with the others.

Here I only swap the local definitions for using-declarations of the shared ties::kSamePoint and ties::kOnCorner. The rest of this file keeps the same names and needs no edits. Elsewhere, the repeated checks become calls to shared helpers. The risky sites are those that differ today. Some compare with < and others with <=. The 0.0001f corner check has a precision argument of its own. The crossingStands test mixes 1e-4f with a Euclidean 0.0005f. Each of these needs a look for a behaviour shift. Tests should place crossings and corners just inside and just outside each tolerance.